When a move of the data directory is cut off midway (killed, crash), kelvo-cli does not notice it and opens its database in whatever half-moved state remains. Also, nothing stops a move from running while a command is working on the data. Each command should first finish or undo an interrupted move, report what it did, and keep other moves out until it ends.

Right now main in kelvo-cli takes CfgSingleton()->getDataDir(), makes the folder if it is missing, and hands it straight to DbSingleton()->setDataDirectory. If a move was interrupted, the configured folder may not be where the records actually are, or the records may be split between the old and new folders. The GUI entry point is getting the same treatment through DataDirMoveJournal::settle, and this one should call the same routine. That way both front ends agree on where the data ended up, and the cli holds the directory for the whole command.

The settle call goes after the data directory is created and before the record store is opened. If settle fails, I print its error and return cli::Failure instead of guessing a location. On success, settle may have changed the path, so I write it back with setDataDir before the database and the log use it. Any note from settle goes to stderr and also into the log. Tests should cover these cases: a journal left by a move cut off before the database went across, one left after it went across, and a run with no journal, which must leave the path unchanged and print nothing.